The order logic (job creation, titles, measure sheets, importing) depends on the UI layer's Prompter and on a side-handle helper kept under customers. Both belong in the storage layer, so that order code no longer pulls in UI or customer internals and stays testable without widgets.

At present JobCreation takes a ui::Prompter and includes "ui/prompter.h" and "customers/sidehandle.h". askNewJob also takes a ui::Prompter. The same pattern runs through Titles, MeasureSheet, PositionEntryLogic, the Importer and applyDiscounts. So a core-logic module reaches up into the UI layer just to ask yes/no questions, and it reaches across into customers for a generic record-handle helper. The fix I'm choosing is to treat the prompter and the side handle as store facilities. Adding an abstraction inside orders would only create a second copy of the same thing. In this file the change is mechanical: swap the two includes for their store/ paths, and change the JobCreation constructor and askNewJob to take a store::Prompter.

Several other places have to follow. Every forward declaration of namespace ui { class Prompter; } becomes store. Icon values such as ui::Icon::Confirmation become store::Icon. customers::SideHandle uses in titles.cpp become store::SideHandle. The headers themselves still need to move, and whatever concrete dialog-based prompter the UI provides probably has to derive from the store type. There is no behaviour change, since the question text "Neuen Auftrag anlegen?" stays the same. A test should build JobCreation and askNewJob against a fake store::Prompter that links no UI code, and check that askNewJob returns what the fake answers.